Include ordering and line wrapping in ModelFile.cpp are out of step with the rest of the reader sources. Project headers such as ZAdapterEtabs8.h and Exceptions.h sit above the standard headers, and one archive-cause entry runs past the column limit. The file should match the project's formatting style so the formatter makes no changes and diffs stay clean.

Right now ModelFile.cpp includes its own header first, then the two project headers "etabs_reader/ZAdapterEtabs8.h" and "platform/Exceptions.h", then the system headers from cerrno to stdexcept. The convention the other reader files are being brought to puts system headers in one block and project headers in a sorted block after them. So I move the two project includes below stdexcept, separated by a blank line. The own-header include "model/ModelFile.h" stays first, which probably matches the formatter's main-include rule. The badSchema row in kArchiveCauses is too long, so I break it after the key word "bad_schema", the same way the neighbouring rows are broken.

The change is layout only. No code is edited, and the order of the includes should not matter as long as each header is self-contained. To check, the file has to build and the formatter must report no diff.